When a CIF file has no symmetry operators and no Hermann–Mauguin symbol, and also has no atoms, the user currently gets two messages: a missing-symmetry warning and then the "no atoms" import error. Only the failure reason should appear, so one cut-short file produces one alert.

Today FinishStructure checks for missing symmetry first, when m_operators is empty and m_symbolFromHM is false. It reports CLXXFileMissingSymmetry and falls back to "P 1". Only after ComputeMetrics and BuildSites does it throw CLXXFileImportNoAtoms if m_sites is empty. So a truncated file first tells the user it is being read as P 1 and then says it cannot be read at all. The first message is noise, and it is misleading.

I'll compute the no-symmetry condition once into a local flag and keep setting the P 1 symbol at the same point, because ComputeMetrics and BuildSites probably depend on the space-group symbol. I'll move only the Report call to after the empty-sites throw. Tests should cover two cases. A file with atoms but no symmetry still gets the warning and ends up in P 1. A file with neither gets only the no-atoms error.